The register-sequence test for the module link has grown longer than it needs to be. Many rows pin down the same behaviour as others, one operation is exercised only for its own sake, and a separate test checks waiting across the 32-bit millisecond wrap without touching the link at all. I want the table cut back to the rows that each catch something distinct, and the wrap checked on the real retry loops rather than in isolation. A compact suite that still fails loudly on a wrong register access is easier to read and maintain.

Today each row of the table sets the link state, starts the simulated clock at 0 with sim_clock_set_ms, runs one operation against a scripted port and compares the registers it touched, the result, the output, the elapsed ticks and the final link state. The operations are READ_REG, WRITE_REG, SEND, RECEIVE, DETECT, DETECT_KNOWN and RESET. A separate TickWait test sets the clock to 1000, 0xFFFFFFFF and 0xFFFFFFF0, calls tick_wait, and checks that the clock lands on 1050, 0 and 0x22.

Reading the rows, several add nothing another row does not already catch. "status answers" and "size LS answers" walk the same ready-loop as "size MS answers", which goes one register further. "send without module" and "receive without module" check the same early refusal as other missing-module rows, and "empty message", "no data", "size equal to the maximum", "gone at the size", "gone in the size read" and "known base never found" overlap with neighbouring rows about receive sizes, reset limits and a module vanishing. WRITE_REG is called only by its two rows; I expect the register writes inside send and reset cover it, though I still need to check that nothing else depends on that case before dropping the enum value and its branch in the dispatch.

The wrap test is the part I most want to keep in spirit. Checking tick_wait by itself proves the arithmetic but not that the link's retry loops measure elapsed time by subtraction rather than by comparing absolute times. So instead of a standalone test I start every row's clock at one constant just below the wrap, 0xFFFFFF00. That leaves only 0x100 ticks before the counter overflows, so the rows that spin for 10000 attempts cross zero in the middle of their wait, while short rows stay below it. A loop that compares absolute deadlines would then probably stop early or never stop, which the trace and tick count would expose. I record the start as a named constant next to NONE, with a comment saying which rows it is aimed at.

For this, the tick check has to become relative: I compare tick_count() minus the start constant with the row's expected ticks. Since tick_count is probably an unsigned 32-bit value, the subtraction wraps back to the plain elapsed count, so the expected values of 10000, 10001 and 10002 need no change. I should keep an eye on signed/unsigned comparison warnings inside the tuple comparison.

I also want the trace mismatch check to be shorter. At the moment it is an EXPECT_TRUE over two end iterators with a hand-built message. An EXPECT_EQ between the made step and the expected step, each replaced by "(end)" once its sequence runs out, prints both sides on its own and needs only the step index as extra text. If both sequences end together, both sides are "(end)" and the check passes; a trace cut short or overrun shows "(end)" on one side against a real step on the other.

The test should still pin down the full register sequence, result, output, elapsed ticks and final shadow, presence and base for every remaining row, with the long-wait reset rows now also proving that the wait holds across the wrap. Whatever other suites cover, I should confirm that dropping these rows leaves no error path of ci_read_reg, ci_send, ci_receive, ci_detect or ci_reset untested.